Aborting a readout leaves the workflow view stuck showing a readout in progress, because nothing moves it out of the readout's states once the machine is torn down. An abort should return to the state shown before the readout started, or to Done if the readout already delivered results. If the reader is gone, it should show the no-reader error. A readout started again afterwards should still work normally.

Today setDevice handles a missing device in place. It resets the plate checker, stops the LED idle timer, and then sets the "device-not-present" error title, the mitigation text, a non-recoverable flag and the Error state. abortReadout calls resetWorkflow, which drops the state machine, and after that nothing changes currentState. So the view stays on InProgress or on the action prompt. I want abortReadout to fall back to the no-device error when no reader is bound. Copying the four error lines into a second place would let the two copies drift apart, so I move them into a private showNoDevice() and call it from both setDevice and abortReadout. setDevice keeps its behaviour.

For the case where a device is present, beginReadout records Done or Pending as the state to return to. It does not record Error, because a failed earlier readout is not what an abort should go back to. takeOverResults marks when the readout has delivered results. The test should abort at the insert-plate step and at the read-plate step, both on a first readout and after a completed one. It should check the state, step, info text and measurement, and then check that a fresh readout still completes.